When two camera windows share one capture device and one of them asks for an input the device does not have, that camera gets no frames. Its silence watchdog then fires, and it closes and reopens the shared device. That also interrupts the camera the device is serving correctly, so the working camera's frame rate drops and it goes through needless reconnects. The refused camera should report on its own that the device refused its input. It should stay running and not count as awaiting the device. The other camera should keep getting a frame for every request, indefinitely.

Today OnTimer compares the time since this window's own m_lastFrame against a limit. The limit is the frame interval times m_reconnectAfter, plus kReconnectGraceMs. When the limit is passed, the window stops, closes and reopens the source, then restarts. On a shared CDirectShowSource that reopen affects every client. A camera whose input was refused in ConnectGraph is passed over by the device and never receives a frame, so its silence only grows. Its watchdog fires again and again and pulls the device out from under the camera that was being served.

The cause is that the silence check looks only at the window's own frames. I'm moving the decision into an IsDeviceLost helper. The device counts as lost when the window is awaiting the device, when the stream has ended, or when the shared reopen schedule says the device is away. Failing those, the window measures silence from the later of its own last frame and the source's GetLastServedTick. If the device handed a frame to anyone recently, it is alive, and a passed-over client has no grounds to reopen it. Reopening itself goes through the source's shared CReopenSchedule, so several clients don't each reopen on their own. I prefer this to suppressing the watchdog for refused clients specifically. An actual unplug still shows up as silence for everyone, or as HasStreamEnded, so a refused camera on a dead device still recovers.

Edge cases: a window left released by m_disconnectIfStopped must not be treated as lost. The exception is when it was started while the device was away, so m_resumeAfterReopen has to be cleared on Stop, on a successful Start and in ReleaseSource. The refused camera's status text has to come from what the device refused for that client, not from the source-wide error text. That is why the refusal is recorded per client through RefuseWish and exposed via GetClientErrorText. I still need to check that the status code uses it.

The test drives a fake tick source and two CCaptureWnd windows on the same "Test Pattern" device, with inputs 1 and 7. It runs 200 requests at 500 ms. The comment in the test says that is five times the watchdog's limit; I have to confirm that claim against the test device's interval and m_reconnectAfter. The test counts requests where the serving window's frame number advanced and expects all 200. It also pins down the following:
- the device pointer is unchanged, so no reopen happened;
- both windows are still running;
- the refused window is not awaiting the device and has no image;
- the refused window's status reads "The device refused input 7.";
- the serving window's status is empty.

The test restores the tick source at the end.